The toolbar class keeps its docking state, its three control-order lists and its re-entrancy and one-shot flags as a long run of loose private fields. The docking fields are the state, previous state, position, docked thickness, row index, dock panel, last dock panel and that panel's reference. The lists are position, priority and overflow. The flags include arranging, suppress-bounds-adjustment, reparenting, shrink-follows-control and first-paint-done. Related values cannot be reasoned about, reset or handed around as a unit, and the header is hard to read. I want each concern grouped on its own, with no change in behaviour, defaults or public accessors.

Today TAdvCustomToolBar carries its docking state as separate members, each with its own initializer. state_ and previousState_ start at tsDocked, position_ at daTop, dockedThickness_ at DefaultThickness (26), and rowIndex_ at -1. dockPanel_ and lastDockPanel_ start null, and lastDockPanelRef_ sits beside them. Next come three std::vector<TControl*> lists for position, priority and overflow. Then there is a cluster of bools: arranging_, suppressBoundsAdjustment_, shrinkFollowsControl_, reparenting_ and firstPaintDone_. These fields belong to three different concerns, but nothing in the class says so. The constructor, BeforeDestruction, Chrome, BeforePaint and CheckInvariants all reach for them one by one.

I plan to pull each concern into its own small aggregate. TToolBarDocking holds State, Position, DockedThickness, RowIndex, Panel, LastPanel and LastPanelRef, and probably the previous state too. TToolBarControlLists holds Position, Priority and Overflow. TToolBarBusyFlags holds SuppressBoundsAdjustment, Reparenting, Arranging and FirstPaintDone, and probably the shrink-follows-control flag. dragInProgress_ and savedCursor_ stay as plain fields in the class. I could wrap everything in accessor methods or leave the fields alone and only add comments. But plain structs with public fields keep every call site a mechanical rename, and they give each group a single place for its defaults. The default thickness belongs with the docking state, so DefaultThickness on the class becomes an alias for TToolBarDocking::DefaultThickness. Existing users of the class constant keep compiling that way.

Defaults are the edge case that matters. Each struct's member initializers must reproduce the old values exactly. State and previous state start at tsDocked, position at daTop, thickness at 26, row index at -1, both panels at null, and every flag at false. If any of these drifts, the first arrange or the first paint behaves differently. The same goes for the Floating check in CheckInvariants. TFlagGuard takes arranging_ by reference in SetImages, and it has to bind to busy_.Arranging in the same way. A plain bool field in a struct does that.

The public surface stays as it is. State, Docked, Floating, Standalone, Position, Horizontal, DockedThickness and its setter, RowIndex and its setter, DockPanel, LastDockPanel, PositionList, PriorityList, OverflowList, BoundsAdjustmentSuppressed, Reparenting and Arranging keep their signatures. Only their bodies change to read the grouped fields. TToolBarOverflow is constructed with references to the three vectors, so it must now receive lists_.Position, lists_.Priority and lists_.Overflow. Because the vectors still live inside the toolbar, those references stay valid for its lifetime. BeforeDestruction keeps its order. It still detaches from the panel only when both the panel and the last-panel reference are live, and it still clears the lists after unlinking the controls.

Every implementation file that touches the old names needs the rename: the constructor and destructor code, the property setters, Chrome and BeforePaint, and the invariant check. The docking, drag and overflow code probably also use these fields and still need a pass. The header gains includes for the three new headers. The helpers that only shuffle lines in the test and properties files are formatting noise and change nothing.

Tests should pin down that nothing observable moved. A freshly constructed toolbar should report docked, top, the default thickness and row -1. It should have no dock panel and not be arranging or reparenting. The invariant check should still catch a floating toolbar that claims a row. The published property lines should come out in the same order and with the same values. Destroying a toolbar that is docked in a panel should still remove it from that panel's rows.